The figure document's API no longer matches what callers and the interface checks expect. Several of those checks are commented out with TODO notes. getFigure hands back only the object's context, not its geom_figure. There is no way to draw an object on a wxDC, and no propagateUpdate that takes a list. getObjectsById cannot be called with a count followed by ids. The clipping rectangle has to be spelled geom::clipRect instead of clipRect. All of these calls should compile and behave again, so existing callers work unchanged.

Right now geom_obj::getFigure returns the geom::objectContext pointer the object stores. Code that wants the whole geom_figure therefore can't reach it, and the getFigure check is disabled. I'll make getFigure return geom_figure* and keep the narrow view under a new name, context(). I'll define getFigure in the figure's source file as a dynamic_cast of the stored context, because the object header only forward-declares geom_figure. That way, an object in no figure, or whose context is something other than a geom_figure, gets null rather than a wrong pointer. Any internal callers of getFigure that only needed the context probably need switching to context(); that still needs a look.

In the same pass I'll restore the other calls: draw on a wxDC, propagateUpdate over a list, and a variadic getObjectsById that returns nothing when the count doesn't match the number of ids. I'll also write clipRect unqualified in getViewRect and its override. Tests should check that every object's getFigure equals the figure, that the counted form matches the vector form, and that a wrong count yields empty.